Writing the listing file is slow on large sources. Almost every line of such a listing is the statement form: line number, address, expansion mark, object bytes, statement text and comment. That line is currently built piece by piece through the general column writer, so a big assembly spends noticeable time just formatting it. I want the statement line in the listing file written faster. The output must stay byte-for-byte the same, including long-byte wrapping, the expansion mark, numbers wider than their columns, and leaving out the comment inside macro definitions. Console output is not part of this.

Right now AppendStatementForm reserves a worst-case size from fileText and wraps it in a ColumnWriter. It then calls Decimal for the line number, Fill for the nine-blank gap, Hex for the address, an optional Put of '+', an optional newline plus kLongBytesIndent blanks, RightHexBytes, Fill, Right for the statement text, Fill and the comment, and finally Advance to the writer's end. Each call does its own width check and padding loop. Because this is the per-line path for the whole file, those small costs add up.

The layout is almost entirely blanks with fields right-aligned into fixed columns. So I will lay blanks down first in fixed 32-character runs with a constant-size memcpy and then drop each field over them. Padding becomes a pointer bump instead of a fill loop. Right-aligned numbers can be written backwards from their right edge: the line number uses two-digit pairs from ListingFormat::kDecimalPairs, and the address uses a nibble loop. I considered making ColumnWriter itself faster, but its callers need general widths and fill characters. A dedicated function for this one fixed layout is simpler, and the console path can keep using the general writer.

A fixed-size blank run only works if nothing overruns the reserved room. The most-characters estimate gets kBlankRun extra, because the run laid before the comment writes 32 characters even when the comment is shorter. Characters past the returned end are never advanced over, so they don't matter. Static asserts have to pin what must fit inside one run: the number field plus the nine blanks, the address and the mark; kColumnWidth plus two; and kLongBytesIndent plus one. The line number still grows past kNumberWidth, since I advance by the larger of its digit count and the width, so widths match Decimal's behaviour.

The edge cases are at the boundaries. Bytes that take exactly kColumnWidth characters stay on the line with zero padding, and only more than that moves them to their own indented line. The newline goes at the start of a blank run, so the indent is already blank. Zero bytes give pure padding. Statement text at or over kColumnWidth gets no padding and is copied whole. The address digits are written backwards from the end of the address field into the gap, so this depends on addresses fitting in kNumberWidth hex digits. I need to check that against the assembler's address space before relying on it. Statements inside a macro definition still get an empty comment, which I now decide before reserving room so the size estimate matches what is written.

Once this lands, ColumnWriter::RightHexBytes has no callers and should go. The hex bytes are then written through ListingFormat::PutHexBytes directly. The record writer's Append can take a similar shortcut when a few bytes complete no record, since that is the other per-statement cost on the same path.

Tests should compare the file form with what the old code produced, byte for byte. They should cover line numbers and addresses at and beyond the column width, an address of zero, the expansion mark, byte counts at and just past the wrap point, no bytes, statement text shorter than, equal to and longer than the column, empty and long comments, and a line inside a macro definition.